The application window header can't be included without pulling in SDL2 and the window's private state: the SDL window pointer, the message queue and its lock, and the input translator. Even code that only needs the framework's mouse and key message codes, such as the widget and control tests, has to include the whole window header and with it SDL. I want the public window interface free of platform types. The message and key codes should be available on their own, and window internals should be visible only where they are really needed. That would cut compile coupling and keep the platform layer swappable.

Today the window header includes SDL.h, deque, the framework Mutex and the SDL input translator. It defines the full Data struct inline: the SDL_Window pointer, the quit and inactive flags, style bits, double-click timing, the locked message queue, the window's own AppSettings copy, the full-screen and back-buffer fields, and the SdlInput member. The window holds that struct by value. GetHandle, GetSettings and IsFullScreen are inline and read the fields directly, and GetHandle hands out an SDL_Window*. The same header also declares the WindowMessageCode and EngineKey enums, which is why widget-level code includes it at all.

There are two causes. The codes share a header with a platform-bound class, and the class's layout exposes platform types. I'll split both. The two enums move, unchanged in value, into a header of their own under app, which the widget and control tests can include instead of the window header. The window state becomes an opaque struct declared in the class and defined in a header beside the SDL implementation. Only the window's own source and the tests that poke at its fields include that header. The member becomes a unique_ptr to Data, created in the constructor. GetHandle now returns void*, documented as the platform's handle for libraries that draw or play into the window. GetSettings and IsFullScreen move out of line because they can no longer see the fields.

I could forward-declare SDL_Window in the header and keep the typed handle. That would still leave an SDL name in the public interface, and it wouldn't solve the Data problem, because the queue, mutex and SdlInput would still need their headers. Keeping Data complete but moving it to another header included from the window header just moves the coupling around. A fully opaque block behind a pointer is the simplest way to get the header down to standard and framework includes. The price is one allocation per window object, which is trivial for a singleton, and an arrow instead of a dot throughout the implementation.

A few details need care. The unique_ptr to an incomplete type needs the destructor defined where Data is complete. The destructor is already declared in the header and defaulted in the source, so that holds as long as the source includes the new data header. GetData still returns Data*, so callers that read fields, like the window tests checking inactive, must include the data header too. Dump is const, and reading through the pointer in a const method is fine. GetHandle has to return null when there is no window, as the SDL pointer did before.

Callers of GetHandle that really want SDL have to cast: the helper that pushes synthetic window events, the GL device test, and the window tests. In those tests I'll add a small Handle() helper that does the static_cast once. Files that only used the codes switch their include to the codes header. The test shell keeps the window header and adds the codes header. There may be other users of GetHandle or of the enums through the window header, and I still need to look for those.

Tests should show that the widget and control tests build with only the codes header. The existing window tests should keep passing unchanged apart from the cast helper: creation flags, style choices, the raise request clearing the hidden flag, and resize updating GetSettings. It would be good to also check that GetHandle gives null before Create and after Destroy, and non-null in between.